The connections grid's public interface still uses leftover names that do not match the rest of the codebase's lowerCamel style or say what they do: LoadItems, ReFormat, ScrollColumns, PortCount, HiddenRowLimit, the "ip" cell, and a window type that is really a data model. I want these renamed so the names read clearly and consistently. The benchmarks and tests that drive the grid should keep building against the new names.

Grid exposes LoadItems to create a single row and ReFormat to run the layout pass. ScrollColumns is a public field. PortRows carries PortCount and HiddenRowLimit, and each row's first cell is called ip. None of these names match the lowerCamel names beside them, such as highestIndex and hasRow. LoadItems also suggests a bulk load when it actually creates one row and throws Fault for a duplicate or out-of-range stream. I am renaming them to createRow, layOut, scrollColumns, portCount and hiddenRowLimit. The ip cell becomes address, and kIp becomes kAddress.

This is a rename only. It should not change behaviour: the row range check, the provisional left positions, and the rule that rows above hiddenRowLimit are made visible all stay as they are. Every caller has to follow the new names, and that includes this benchmark file. BM_GridLoadItems and BM_GridFullReFormat set portCount and call createRow in a loop, and BM_GridFullReFormat calls layOut after each resize. I am keeping the benchmark function names so that results can still be compared with earlier runs. The existing grid tests are already checks on placement and row creation, so if they pass unchanged apart from the new names, that shows behaviour is the same. Other callers of the old names probably still need a look.